The size measurer still tracks each directory and file as a separate device number and inode number. It converts them in its own way: unsigned for comparisons, then sign-widened through dev_t when reporting. It also compares them field by field in several places. Its measured results and cleanup candidates carry device and inode as two loose fields, while the removal code already uses DirIdentity. I want one representation of "which directory is this" throughout measuring, results and candidates, built the same way everywhere, so identities from measuring and removal cannot drift apart.

Right now EntryStat, FileRecord, DirNode and Subdir each carry their own pair of unsigned 64-bit dev and ino. from_stat casts st_dev to uint64_t, and the statx path stores makedev(major, minor) the same way. same_directory rebuilds that cast from fstat and compares both fields. When the root is reported, measure_root converts again: it casts root.dev back through dev_t and widens it to int64_t with its sign. Then result.device and result.inode are copied into the Candidate one by one. So the measurer builds identities in two different ways internally, and a third thing, DirIdentity, lives over in the remover with its own identity_of helper.

The cause is that DirIdentity and identity_of only exist inside the removal code, so the measurer could not reach them and rolled its own. The fix is to move identity_of next to DirIdentity in a common header that both sides include, and to delete the copy in the remover. After that every struct stat result becomes an identity through one function. The device is stored as int64_t straight from st_dev, which probably matches what measure_root used to produce by widening through dev_t.

I could add helper comparators for the pairs and leave the loose fields alone. But that keeps two representations, plus the sign conversion at the reporting boundary, which is exactly what lets them disagree. So I replace the fields with a single id everywhere instead. count_entry pushes {e.id, size, allocated}. examine_batch creates Subdir{name, e.id}, and the child node copies sub.id. The root node takes root.id, or target.id when the root is a symlink to a directory. Before, only node->dev was set there and node->ino was left at zero. Setting the whole identity is harmless, because the root node is opened through open_as and not checked with same_directory the way children are. That is worth confirming. The sort in finish_run then relies on DirIdentity's ordering and equality. The order no longer matches the old unsigned-device order, but it only has to group equal identities next to each other, so that is fine.

There are edge cases. The statx branch builds DirIdentity from makedev, which gives a dev_t. It has to be the same device value that identity_of gives from st_dev for the same file, or same_directory would reject every directory opened by path. The old code relied on the same equivalence in its unsigned form. The mount check in examine_batch now compares only e.id.device against node->id.device, which is the same test as before. The again run copies result.identity forward in place of the two fields.

Other places have to move with this. The measured result and Candidate should each hold one identity field, and make_candidate should copy it. Whatever later compares a candidate against the disk probably needs a look too. The listing stack's Level now holds a DirIdentity, so its is() helper goes away, and the remover's check becomes identity_of(st) != level.id. While I am in the remover, a failed reopen_top should report kIdentityChangedDuringRemoval like the check above it. Making make_room take an enum for whether the top may be spilled, instead of a bool, reads better at the call sites.

For tests, the candidate test should check c.identity == identity_of(st) from a real stat. That covers only the path that produced the root's identity, not both the statx path and the plain-stat path. The listing-stack test should push its level with identity_of(st) and still see that a child moved elsewhere fails to reopen. Hard-link deduplication should still count a shared inode once.